On the ONU configuration screen, every control that talks to the OLT (status checks, restart, factory reset, WAN, voice and Wi-Fi setup, clearing offline users, usage, VLAN check, and opening the OLT page or browser) should act only once a customer has been found along with the OLT's address. Today each handler repeats that check itself, so the rule is scattered and a new control could easily skip it. The rule should be stated once, where the controls are wired. The DIAL control stays exempt and always calls the kept number. Behaviour must not change.

Today `connectGatewayActions` connects each button or link to its own handler. Each handler then starts with a `customerToSendFor()` check. That function returns true only when `found_.customer` and `found_.oltAddress` are both set. Some handlers return early when the check fails. Others, like `checkOnu`, `clearOfflineUser`, `checkVlan`, `openOltPage` and `openOltInBrowser`, wrap their single call in the condition. The rule is the same everywhere, but it lives in eleven places. Nothing at the wiring shows which controls are gated and which are not. `dial` is the only ungated one, and you only learn that by reading its body.

I want the gate applied where the connections are made. I'll add a local helper that takes a control and an action and connects `clicked` to a lambda. That lambda runs the action only if `customerToSendFor()` holds. The existing `check` helper for the status paths goes through it too. Then the handlers lose their guards and keep only their real work, and several collapse to one line. `Command16` keeps its plain connection to `dial`, and a comment above the function says why. The action is stored as a `std::function<void()>`, so the file needs `<functional>`. Making `customerToSendFor` a precondition inside a shared private sender would also work. But `show`, `send` and `openInBrowser` are each used by only some actions, and `openInBrowser` is also used by `dial`. Gating there would either miss actions or wrongly catch the exempt one. The click is the one point every gated action passes through.

Order within handlers must be kept. In `resetOnu` the customer check ran before the empty-MAC test. With the gate in the wrapper it still runs first, so no customer still means no "no ONU" dialog. In `configureWifi` the guard came before `button->setEnabled(false)`. Gating first still leaves the button enabled when there is no customer. `showUsage` only calls `waitForPage` after the request, and that stays under the gate. `configureWifi5` calls `replaceBlanksInWifiName` only when a customer is found, as before.

The lambda captures: `check` captures the local `toOlt` by reference. That is fine because `check` is only called inside `connectGatewayActions`. The connected lambda copies `action` and captures `this`, and `this` is also the connection context, so it can't outlive the screen. Each inner action captures `this`, or `this` and the `const char*` path, which point to static strings.

The risk is any other caller of these handlers. If `resetOnu`, `configureWan` or the others are invoked from somewhere besides the button clicks, such as a shortcut, another slot, or a test, those calls would lose the gate. I still need to search the project for such callers. If I find any, they need the check themselves, or should route through the same gated path. The header probably keeps these as private slots or members and needs no change beyond that.

A test should drive the screen with no customer found, and with a customer but no OLT address. It should click each gated control and confirm no gateway request, browser open or dialog happens. It should also confirm the Wi-Fi button stays enabled. With both set, each control should send its usual request. `resetOnu` with an empty MAC should show the exclamation then, and only then. DIAL should open the web phone in every state.